Range messages in the farm options checks show their bounds in machine form ("0.4") even when the user's conventions use a decimal comma. A user then types a number back that gets read wrongly or rejected. The bounds should appear the way the user would type them.

Today the Conventions struct can format money and grouped numbers and can read typed numbers. It cannot turn a plain machine number the program wrote into the form a person types. The Qt layer works around this in shownFigure: it replaces '.' with the decimal point when parseNumber accepts the text. The core's twoDecimalText and the range messages have no such step, so they print machine form. I am adding asTyped to Conventions. It leaves anything that does not parse as a number untouched and otherwise swaps in the decimal point with no grouping, so "-1250" stays readable by readNumber. shownFigure then calls asTyped, which drops its number_text include and its own copy of the logic. I am not reusing number(), because grouping like "1.234,5" would read worse in messages than plain digits.

The checks now need conventions next to units. So checkRange and checkPastureRanges take a Wording that carries both, and Wording probably needs equality on Conventions, hence the defaulted operator==. Tests should pin that "0.4" becomes "0,4" under a decimal comma, that negatives and integers are not grouped, and that non-numeric text passes through unchanged.